Three places decide on their own whether a path can be opened for reading, and they disagree. The file chooser calls a folder readable because a folder opens on Linux. All of them should follow one rule: a folder is never a readable file.

This file has its own FileCloser, FilePtr and OpenForReading. OpenForReading opens with fopen in "rb" mode, then calls fstat on the handle. If that is a directory, it drops the handle and sets errno to EISDIR. The editor's argument handling has a separate OpensForReading that checks is_directory before fopen. ClassifyChosenPath in the dialog code only tries fopen, so it reports kDialogReadable for a folder. That is the visible bug, and it comes from having the same rule written three ways.

I am moving the helper into one shared base header and having all three callers use it. Checking the open handle with fstat, as this file does, looks better than checking the name before opening it, so that version is the one to keep. The local copy here goes away. The shared header needs to keep the names FilePtr and OpenForReading and the EISDIR behaviour, so ReadUpTo and the other readers here work unchanged. I still need to check that the shared version matches, and whether this file still needs its stat includes. The dialog tests should pin down that ClassifyChosenPath on a folder gives kDialogNewFile, and that a readable song and a missing path keep their current results.